The invoice record keeps its money amounts (subtotal, amount due, suggested tip, tip, amount paid, discounts, withholding, cash received, change, and each payment's value) as plain floating-point numbers. Code that prints, lists or reconciles invoices therefore compares against zero, checks for credit payments and decides whether an invoice balances using inexact floating-point tests, so the same invoice can be judged differently in different places. I want these amounts held as exact money values, so zero, positive, equal and balanced mean the same thing wherever an invoice is printed, shown or compared.

Right now the printing code reads the invoice's amounts as doubles. `aCredito` tests `p.Valor != 0`. `Factura` gates "TOTAL PAGADO" on `f.Pagado != 0` and the cash section on `f.EfectivoRecibido > 0`. `PreFactura` wipes the tip with `f.PropinaSugerida = 0` when no tip is wanted. The discount line uses `-std::abs(...)` on the difference of two doubles. Elsewhere, the invoice list turns each field into a `Dinero` just to test whether the subtotal minus paid minus discount is zero, and the balance check goes through `Dinero::MismoMonto`. The same question gets answered with raw double comparisons in one place and money arithmetic in another.

The root cause is the field types in `RegistroFactura` and `RegistroPago`. I'm changing them to `Dinero` so exactness lives in the data and not in each caller. The alternative the code already hints at is to keep the doubles and wrap every comparison in `Dinero::DeValor` or `MismoMonto`, the way the invoice list does. I don't want that. It leaves every new caller free to forget and fall back to `!= 0`, and it leaves the tests comparing with a 1e-9 tolerance. Once the fields are money values, the compiler rejects a bare comparison against a literal and points me at every site.

In this file the formatting helpers `Moneda`, `Entero` and `FormatoDecimales` still take a double. So I convert only at that boundary with `.Valor()`, and I do all arithmetic and tests on the money values first. A few spots need care. The ternary in "TOTAL PAGADO" needs both branches to be money, so the no-tip branch becomes an empty `Dinero()` rather than `0`, and the sum is converted once after adding. The discount line computes the difference, takes its absolute value and negates it, all as money, and only then converts. Zero tests become `EsCero()`, and positivity becomes a comparison against an empty value. `o.descuento` in the options is not part of the record, so `Entero(-o.descuento)` stays as is.

`Reserva` parses its deposit text with `ValorNumerico` into a double and then rebuilds a money value from it for display. I'll read it straight into a `Dinero` with `Dinero::DeCampo`. That removes the round trip through a double, and the same value serves both the positivity check and the `TextoSimbolo()` output.

Other code reads these fields and has to follow. The invoice list's mismatch flag, the balance audit, the history detail's payment filter and its totals, and the cancellation tests all touch them. Tax entries (`RegistroImpuesto` base and value) and line values stay as doubles for now. Their `!= 0` checks are left alone, and I shouldn't claim those are exact yet. I should still check any other readers of `Pagos` or the totals, such as persistence and the cancellation DAO, that may assign doubles into these fields.

For tests, the comparison helper for two invoices should check each amount difference for exact equality with an empty money value, with no tolerance, and payment values with plain equality. The cash-account cancellation test should set change and check the amount due as exact peso amounts. A test where the tip is turned off should confirm the pre-invoice's total paid equals the amount due. A credit payment of exactly zero should not mark the invoice as credit.